When a DBF table is truncated so that it has fewer records than its header claims, dumping it through ranta2kv-cli should still print every complete record. It should exit with status 0 and print one warning saying how many records the header promises, how many are really in the file, and that a partial record trails them. Today a cut-short table is not handled this way.

The dump command is meant to give the user what a damaged table still holds. A table cut off partway through its last record is the common case: the header says 3 records, but only 2 whole ones and a fragment remain. I want the complete rows written out in file order with the usual #RECNO and #DEL columns. I want the exit status to stay 0 because the output is usable, and the damage to be reported on stderr as a warning prefixed "ranta2kv-cli: warning: " and the path, not as an error. The reader probably has to compare the header count with the file size itself rather than fail on the short read.

The test builds a three-record table with DbfBuilder and trims two bytes so the cut lands inside the third record. It pins the exact stdout and the exact Russian warning, which names A.DBF and the counts 3 and 2 and mentions the fragment, so both the wording and the counting are fixed.